The progress bar waits a fixed half second before it first draws on a terminal. Tests run on a terminal cannot count on seeing it, because a fast machine finishes before then. Users and tests need a way, set from the environment, to change when the first draw happens.

Right now Tick returns early while now - FStart is less than kFirstDraw, and that constant is fixed at half a second. The only hook is the injectable Now clock, and a test has to build the bar itself to use it. A test that runs the real tool on a terminal goes through OnStandardError, and there the delay cannot be changed. A faster fake clock would not help such a test. What it needs is a shorter delay. So I am adding a firstDraw argument to the constructor, defaulting to kFirstDraw, and storing it as FFirstDraw. Tick then compares against that, and OnStandardError fills it from VELMORAN_PROGRESS_FIRST_DRAW_MS.

The parsing has to be strict. If the variable is unset, empty, non-numeric, carries trailing junk, or does not fit in an unsigned, the bar falls back to kFirstDraw rather than guessing. std::from_chars handles this without depending on the locale, and I check that the parse stopped exactly at the end. A value of 0 should allow a draw on the very first tick. The redraw limit, kRedraw, stays as it is. Tests should check the default delay, a custom firstDraw value, and the fallback for malformed values. The header comment needs to mention the variable.